The macro description dialog and the macro help window each build their own inset text area: a borderless panel holding a plain-text field 5 pixels from its left and top edges and 10 from its right and bottom. The two copies are identical, and the help window only points back to the description dialog in a comment. That makes them easy to drift apart. Both windows should get this multi-line field from one shared definition, so they keep the same look and the same object names.

Right now TMacroDescDlg's constructor builds a QFrame named "Panel1" with no frame shape and gives it a QVBoxLayout with margins 5, 5, 10, 10. It puts a QPlainTextEdit named "Memo1" inside and adds the panel to the dialog's layout with stretch 1. TMacroHelpWin repeats the same steps. The only differences between the two come after the memo exists. The description dialog sets tab-changes-focus and makes the memo the help label's buddy. The help window makes it read-only and gives it an accessible name. So I pull the shared part into a free function, AddInsetMemo, in this file next to ShownHelpText and StoredHelpText. It takes the owner widget and the QBoxLayout, adds the stretched panel and returns the memo. Each caller then applies its own settings.

A free function fits better than a base class. The two windows share nothing else here, and the conversions between stored and shown help text already live as free functions beside them. The header declares the function with a forward-declared QBoxLayout, and the help window no longer needs the QFrame include. The object names, the margins and the stretch value must stay the same, because other code or styles may look up "Panel1" or "Memo1"; that still needs a look. The buddy still has to be set after the memo is returned. A test should check in both windows that a "Memo1" field sits inside a "Panel1" panel with margins 5, 5, 10, 10 and stretch 1.